When a COM port exists but will not open, for example because the user lacks permission or another program holds it, the port scan just leaves it out without explanation. Whoever sets up the machine should learn which port failed, which device backs it, and why, ideally with advice such as which group to join.

Today ScanPorts tries COM1 to COM9 and offers each port that opens. Its comment says failures are silent, so a port that fails simply disappears. The serial port interface only gives OpenErrorText as a plain string, and that cannot tell a permission problem from a busy device. The interface is moving to a structured error with a kind, so the scan can now pass that along. I am adding an optional callback, UnusablePort, with a default of empty. This keeps the selector-facing behaviour and existing callers unchanged. It also keeps the scan free of printing and of any decision about where messages go. Form1 can write to stderr, and a test can collect the messages.

The callback should fire only for slots that have a device behind them. It should not fire for numbers the directory knows nothing about, or the empty slots would drown the real problem. A test with one named path that is missing, a plain file or a folder should hear exactly one report, not eight more for the free slots. The report should carry the expected kind, and the diagnostic text should start with "zelvorin: " followed by the COM number and path.